The test's private MariaDB server helper can be stopped mid-transfer and restarted, but a test cannot kill the server in the middle of a write. There is no way to reach the server process, and no way to ask whether the helper still thinks the server is up. Stopping the server from the connection's thread while the test thread also reads the helper's state is a data race today. We need tests that kill the server during a write, so the helper has to expose what those tests need and tolerate use from more than one thread.

The helper starts a MariaDB server in a temporary folder through scripts/lib.sh. It keeps a plain bool, started_, which start() sets to true and stop() sets to false. stop() runs db_stop by the pid the scripts keep, and restart() is stop() followed by start(). Besides that, the helper exposes the port, server address, connection string, folder and error log. Nothing lets a test reach the server process itself, so a test cannot kill it abruptly. Yet a kill during a write is exactly the case the server exists for, next to a stop mid-transfer, a restart in another mode, init_connect and TLS. The header comment should name that case too.

For a kill, the test needs the server's pid. The data and run folders live under dir_, and the lib invocation passes dir_'s "run" as $2, so the pid file is probably run/mariadbd.pid. I'll check lib.sh to confirm the name db_start gives it. I'll read it fresh on each call rather than cache it at start, because a restart gives a new pid. If the file can't be opened, pid() returns 0. toLongLong on garbage also gives 0, so a caller has to treat 0 as "no pid" and must never pass it to kill, since kill(0) signals the whole process group.

The test also needs to know whether the server should be up, for example to decide whether the destructor or a follow-up step must stop it. I'll add running(), which reports started_. It can't notice a kill done behind its back, and the comment should say so plainly instead of pretending to probe the process. Probing the process would mean either a liveness check on the pid or a round-trip through a script. Both are heavier, and both race with the server's own shutdown. Tracking our own intent is enough for a test.

The threading issue: a test may call stop() from the connection's thread, in the middle of a transfer, while the main thread later checks running() or calls restart(). A plain bool written and read across threads is a data race. Making started_ a std::atomic<bool> fixes that at the level we need. lib() already uses a local QProcess and reads only immutable members (dir_, port_), so stop() is otherwise fine off-thread. I'll note on stop() that it is safe on any thread. This covers only stop(). start() rewrites port_ and isn't meant to run concurrently, so I won't claim more than that. While I'm here I'll wrap the long lines in restart(), connectionString() and lib() to the formatter's width. Those changes don't alter behaviour.

A test should start the server, read pid() and check it is nonzero, then kill it with SIGKILL during a write. It should confirm that the client reports a broken connection rather than hanging, and that running() still says true until stop() or restart() is called. After restart(), pid() should return a different value. Another test should call stop() from the connection's thread during a transfer under a thread sanitizer, with no race reported on started_.